The converter app's Qt sources have drifted from the project's clang-format style. Some call argument lists and range-for initializer lists are wrapped in a way the formatter would not produce, and some include blocks are out of alphabetical order. Running the formatter as it stands produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this dialog-building file, the destination call to LayOutSide is wrapped across three lines. The formatter would pack the arguments into two lines that still fit the column limit. The check-box loop in BuildOptions puts its initializer list right after the colon and breaks it in a place the formatter does not choose. The formatter wants a break after the colon, with the braced list indented on its own lines. I am re-flowing only these spots, with every argument kept in the same order, so LayOutSide receives exactly the same widgets. The loop also still visits show_status through add_break in the same sequence, which keeps the layout unchanged.

Other files need the same pass. Several include lists are out of alphabetical order, such as naming.h placed before batch.h and QTemporaryDir placed before QPlainTextEdit. A FindManual call is split even though it fits on one line. I am not touching the formatter config itself. A test for this is simply running the formatter in check mode and getting no output. The existing dialog tests should still pass unchanged.